When a scan fills the memory reserved for found items, the summary report looks like a full result. Nothing tells the reader, or a script reading the JSON, that items are probably missing. Both the text and JSON summaries should say the scan is incomplete, so a partial result is never taken for a whole one.

Today scanSummaryText writes the counts, the documents line and the folder rows. scanSummaryJson builds an object with counts, documents, folders and, optionally, items. Neither one looks at whether the walk stopped because record memory filled up. Elsewhere the walk is being taught to keep what it found and finish the lists when it hits that limit, so these reports will describe a cut-off scan as if it were complete. The summaries already read global scan state such as folderRows() and the record lists. So I read the recordMemoryFull flag directly rather than adding a parameter to DispatchCounts or to both signatures.

In the text form I add one line after the documents line and before "Folders:", and only when the flag is set. That keeps normal output unchanged. In the JSON form I always write an "incomplete" boolean so consumers have a stable key. The CLI separately prints its own stderr message and exit code. Tests should check that the text line appears only when the flag is set, that the JSON key is false on a normal scan and true when a small --record-memory limit is hit, and that the flag is probably reset by beginScan between scans. That last point still needs a look.